Today the frame rules and the site-symmetry check write into the shared records while a frame is still being decided. Dummies get added straight away, and when the check gives up a rule's frame, it winds the dummy count back by hand. The decision should only read the records. Whatever it asks for should travel on the frame, and the tail should store it, so that a frame that is given up leaves no trace in the records.

At present `keep_site_symmetry_true` takes mutable `Records` and a `dummies_before` count. When the shape lacks the rule's symmetry, it resets `r.frames.dummy_count` to that count. This relies on the dummies only ever growing, so that the rule's dummies are the last ones added. The caller has to remember the count, and the records get changed and then partly unchanged. Elsewhere the dummy targeting is moving to ask for dummies instead: `frame_dummy` collects each new one in `f.new_dummies`, and the tail records them later. With that in place, giving up a frame only means clearing `f.new_dummies`, because the check runs straight after the rule and every new dummy on the frame belongs to the rule. So I drop `dummies_before`, make `r` const here and in `target_point`, and update the header comment and callers to match.

Tests should check three things. In PtCl3Br, after the rule's 3m is given up for mm2 with Cl targets, no dummy survives and `dummy_count` is still 0 after the tail. In methane, the -42m frame keeps its midpoint dummy. Throughout, the records stay untouched until `frame_tail` runs.